Several calls in the chosen-list window's control setup and in its load action are wrapped by hand in a way the project's automatic formatter would lay out differently. As a result, running the formatter produces churn in this file, and unrelated edits pick up noise. The related header also spells its namespaces in an older nested-block style. I want these sources brought into line with the configured format, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

The code behaves correctly today. The trouble is its layout. In `ChoiceForm::CreateControls`, the `label` calls for `SaveText` and `LoadText`, the `rb::placeControl` call for `afiImage`, the `setGeometry` call on `afi2Button`, and the `placeControl` call inside the loop that builds the number buttons are all broken across lines at points the formatter would not choose. In `LoadButton_Action`, the `StrGrid->AddRows` call is wrapped the same way. Running the formatter over the file rewrites these spots, so the file is not stable under the tool.

The cause is that these breaks were probably made by hand or under an older configuration. The current rule appears to be this: fill the first line with as many arguments as fit before breaking. When the whole argument list fits on a single continuation line, break right after the opening parenthesis and put all the arguments there. The `afiImage` call, the number-button `placeControl`, and the `AddRows` call fit that second case. The two `label` calls and the `setGeometry` call fit the first, where one more argument fits on the opening line and only the tail wraps.

I will let the formatter decide every break rather than choosing them myself. Hand-picked breaks would just drift again the next time someone runs the tool. I also will not restructure anything to shorten these lines, for example by pulling arguments into local variables or renaming the layout fields on `l`. That would turn a pure layout pass into a behaviour review, for no gain.

There are no real edge cases, because the token stream must stay identical. Every call keeps the same arguments in the same order: the `QStringLiteral` names, the offsets built from `firstRow`, `secondRow` and `kLabelBelow`, the `Mainform::kGrey` and `Mainform::kBlack` colours, the index `i` passed to the number buttons, and the move iterators over `sets`. The one thing I will check by eye is that no argument gets dropped or swapped while lines are joined. This matters most for the number-button arithmetic, `19 * (i / 10)` and `26 * (i % 10)`, and for the `kBannerWidth - kSecondBannerWidth` geometry.

The related header for the chosen-list rules gets the same kind of tidy-up. It currently opens `namespace zelvo`, forward-declares `Game`, and nests `namespace choice` inside. I will close the `zelvo` block right after the `Game` forward declaration and open `namespace zelvo::choice` as a single nested-namespace declaration, with one matching closing comment. The fully qualified names of `holdsSet`, `dockedPlace` and the rest do not change, and `Game` is still `zelvo::Game`. Callers should therefore be unaffected, though I will still rebuild to confirm the matching source file compiles against it. Any other files the formatter touches in the same pass get the same treatment.

No new behavioural test makes sense here. What needs pinning down is that the formatter, run in check mode over these files, reports no differences afterwards, and that the project builds and its existing tests pass unchanged. If there is a CI format step, that is the guard that keeps this from regressing.